A few lines in the command-line tools' handlers, in the security and decode commands and probably elsewhere, run past the project's line-length limit. They are hard to read and trip style checks. They should be rewrapped to fit without changing any behaviour or message text.

In RunSecurity, two lines are too long. The first is the single-line guard that returns UsageFail when words.size() is below wanted. The second is the ternary that picks settings::SimplePassword or settings::AdvancedPassword depending on whether the action is "set-pin". The decode command has the same kind of overlong early return and an overlong Fail message built from cmdline::Count. I could shorten the messages or pull the ternary out into a helper. But that would change output that users or tests may match. It would also move logic around for a purely cosmetic need.

So I only reflow. The long guard becomes a braced block with the return inside. The type declaration breaks after the equals sign, with the ternary on a continuation line. Every string stays byte-for-byte identical, and so do the conditions and the order of checks, including the usage error for too few words and the set-pin versus set-advanced choice. Nothing else needs changing. The existing tests for usage errors and security entry should pass as they are. A line-length or format check in the build would be the natural place to pin this down.